The dictionary editor's list must show each entry's code, abbreviation and name together in aligned columns. Pressing Del must ask about the entry under the cursor, naming its abbreviation. Answering no must leave that entry in place, so users can tell which entry they are about to delete.

This need sits in the dictionary editor started through MODISLOW on the kZ dictionary. The list rows should read as the two-digit code, then the abbreviation, then the name, with the names lined up. In "01 CHOR_ZUS   Zasiłek chorobowy ZUS" and "02 OPIEKA     Zasiłek opiekuńczy", both names start at the same column. So the abbreviation is padded to a fixed width, probably ten characters plus a space. The Del confirmation goes through the DECYZJA function, and its question text must name the selected entry's abbreviation. I still need to check the list formatting and the Del handler against this.

The test should capture the screen at the moment DECYZJA is called. That way the list is still drawn behind the question, and the row text can be matched exactly, including the padding and the Polish letters. The test moves down one row before pressing Del, so the question has to mention OPIEKA, not the first entry. It answers no by returning logical false, then confirms that Z02 is still stored and not marked deleted.